The calculation window tests reach input and result lines by numeric position and check report rows by raw index. Any reordering of lines or report layout silently breaks them. Tests should address lines by the value or label they carry, and report rows by their place among the data rows.

Right now this test helper header only offers type(form, index, text) and result(form, index), plus results(form). So the pipe tests write things like type(*form, 3, thickness) and result(*form, 2). They also read reportLines[2] directly. That ties each test to the order in which the window builds its lines. That order already differs between pipe and sheet windows: the thickness is input 3 for the pipe and input 2 for the sheet.

The window can already look lines up by field, through input(&CurrentValues::...), and by label, through result(TextId). So I'm adding overloads that take a double CurrentValues::* field or a TextId label, with a const char* convenience overload for typing. I'm also adding dataRows(form), which drops the title and heading rows. I'm keeping the index overloads so that tests not yet converted still compile. A converted test should prove the same values land in the same labelled results and in the first data row.